The configuration has no way to say where the publisher's signed release statement lives, so the updater cannot find it. Add a configurable statement address, read from the config file and empty when none is set. Its signature sits at the same address with ".minisig" appended.

Today CConfigFile exposes getters for the service URLs, the cafile, the public keys and other settings. Most are a thin read of one element or attribute, such as GetCafile calling ElementText("cafile"). Nothing reads a release statement address. I add a getter that follows the same pattern, an ElementText lookup on "statement". I add no new parsing path, because the existing helpers already handle a missing element. The header comment states that the getter returns an empty string when none is configured, and that the signature is the address plus ".minisig". The callers that fetch and verify the statement probably live elsewhere and still need a look.

For tests, the parameterized SettingCase suite already checks getters such as GetUrl and GetDefurl against the value the test config provides. I add a "Statement" case expecting ORVANE_SERVICE_STATEMENT, next to Url and Defurl. The test fixture or config template probably needs that constant defined and a statement element written, which I still have to check.